Several widget test files each define their own screenshot-folder constant under the same name in an anonymous namespace. When these sources are compiled together in one translation unit, the definitions clash and the tests will not build. Each test should keep saving screenshots to the same folder as it does today.

Each test file declares `kScreens` inside an anonymous namespace and passes it to `Screenshot`. The value is "control_screens" in the panel header, skin slider and levels slider tests, and "controls_fields" in the others. That is fine while every file is its own translation unit. The trouble is probably a build setup that merges several test sources into one unit, where the anonymous namespaces join up and `kScreens` gets defined twice. I could pull a shared constant into a common header, but the files use two different folder strings, so I would still need two names. I could also write the string literal at every call, but that repeats it many times. Giving each file's constant its own name, such as `kHeaderScreens` for the panel header, is the smallest fix that keeps each file self-contained.

The folder strings and screenshot names must stay exactly as they are, so the images land where they do now. Every use in each file has to be renamed. The compiler will flag any I miss. Behaviour does not change, so the real check is that the merged build compiles and the existing screenshot tests still pass and write the same files.